Today nothing stops the user from clicking another drive in the tree or closing the main window while a long drive operation is running. Only one such operation should run at a time. It should keep its node and the tree selection, and the window should refuse to close until it finishes.

Right now MainWin has no idea whether a long drive operation is in progress. Sys_NodeClick changes LastNode and the current node on any click with a non-empty key, and closeEvent runs Form_Terminate and accepts the close without conditions, which would probably end the line in the middle of the operation. I am putting the guard in a separate scoped class, mainwin::LongOperation, that registers itself with the window. MainWin only needs a private pointer, longOp_, which defaults to nullptr. I make the class a friend so that only it can set and clear the pointer, and I expose RunningOperation() as a read-only accessor. A forward declaration is enough in the header. I prefer this to spreading a bool flag around, because a flag would not say which operation holds the window, and it would not clear itself on scope exit.

Other code has to respect the pointer. closeEvent shows the kCloseRefused message and ignores the close. Sys_NodeClick puts the selection back on SelKey and returns. The guard itself probably disables the tree and the menus. The test should check several things: a second operation is refused and leaves the first one registered, clicking another node keeps CurNode and the selected key, and a refused close keeps the line handle. After scope exit, everything should be enabled again and clicks should work normally.